The code that reads a drive's directory tree (opening a drive letter, listing its entries, telling whether a mapping names each disc, reading the volume label) sits among the general platform helpers, though it is a subsystem of its own with image trees, DOS name conversion and path handling. It should stand in its own area, and the batch-check code that reads root listings and counts trees should use it from there. Date and time formatting for root listings should also take the unsigned field types it is given, so that format specifiers and argument types agree.

Right now readRootListing works through platform::openDrive, platform::DriveTree, platform::DriveEntry and platform::mappingNamesEachDisc. For a disc number above 0, it switches discs unless no switch command is configured and the mapping names each disc. It then opens the tree and lists the root, and throws a MessageError "Cannot find X:\*.*" when the tree cannot be opened, the listing fails or the root is empty. The drive-tree interface and the code that walks host directories and images are moving into a drives namespace with their own headers. So every use here has to follow. The behaviour stays the same; only the qualified names change. The long nothingToLoad condition now fits on one line.

I am not adding a using-declaration or a namespace alias. Writing drives:: out in full keeps it clear which subsystem each type comes from. It also keeps the old platform names from surviving by accident. The sibling code that counts trees and records discs is getting the same treatment. countTree and recordVerifiedDisc take a drives::DriveTree, and the volume-label include and driveVolume now come from drives as well. Any header that declares readRootListing or those functions, and the build's list of sources, probably needs a look so that nothing still names platform::DriveTree.

listingDate and listingTime take int and print with %02d. The month, day, hour, minute and second they are given are probably unsigned fields of Timestamp. Passing them through int invites sign-conversion warnings, so I am taking them as unsigned and printing with %02u. Year stays int with %02d and %04d, because the year comparison and year % 100 are signed arithmetic and a year is not a small unsigned field.

The listing string is used to identify a disc, so its text must not change at all. A test should pin listingDate at the year bounds: 1901 and 1999 give a two-digit year, while 1900 and 2000 give four digits, with the month and day zero-padded to two places. listingTime should pad each field to two digits, for example 0:05:09 becoming 00:05:09. A test of readRootListing on a mapped directory should still produce the same listing string. It should also raise the same "Cannot find" messages for an unmapped letter and for an empty root.